Several editor-core tests that loop over editor builds each repeat the same dozen lines to stand up an editor. They create an echo host and a recording view, build the core, wire the host back to it, apply the size rule at display scale 1, mark the widgets ready, init the editor and open it. Some also carry a little lambda to drain the host's recorded calls. The copies have already drifted: one of them never opens the editor. I want one shared way to get an open editor for a given build, so new per-format tests stay short and consistent.

Today `GesturesSpeakEachFormatsIds`, `RedrawnOnTheTickOrOnArrival` and `TheAaxWindowsEditorTakesTheRightButtonToo` each build an `EchoHost` from `*build.host`, a `RecordingView`, and a `CEditorCore` over the build, host and view. Each then sets `host.core`, calls `apply_size_rule(1.0f)`, `set_widgets_ready()` and `init_editor()`. The first two also call `set_open(true)`; the AAX right-button test stops before that. The gesture test additionally defines a `take` lambda that swaps `host.calls` out into a fresh `Calls` so each step sees only its own calls. This is pure duplication, and the missing `set_open` in one copy shows it is already drifting.

I'll put a small struct next to these tests, placed after the resize test, holding the host, the view and the core. Its constructor runs the whole sequence, ending with the editor open, and it has a `take()` method that does the swap. The member order matters. Members are initialised in declaration order, and the core's constructor takes references to both host and view, so `host` and `view` must be declared before `core`. The host is built from `*build.host` in the initialiser list, and only then is `host.core` pointed at the finished core in the body. I considered a gtest fixture class instead. But these tests loop over several builds inside one test body, so they need a fresh editor per iteration, not per test, and a plain value type constructed inside the loop fits that.

In the callers I keep the edits small. The gesture test binds `core` as a reference to `e.core` and keeps its `take` lambda, now forwarding to `e.take()`, so the rest of its body is untouched. The meter test binds `core` and a const reference to `view` for its redraw checks. The AAX test uses `e.core` directly. It checks the count through `e.take().size()` rather than reading `host.calls.size()`; that gives the same number because the swap hands back everything recorded so far.

The edge case is that the AAX right-button test now runs against an open editor, where before it never called `set_open(true)`. That is closer to how a host actually uses the editor, but it changes two things I need to confirm. First, `set_open(true)` must not itself record a host call. Otherwise the expected counts of 1 for `kWindowsAaxBuild` and 0 for `kLinuxVst2Build` would be off, since this test does not drain before the press. Second, the right-button handling should not depend on the open state in a way that flips the result. The gesture test already calls `set_open(true)` and then asserts on drained calls, which suggests opening is quiet, but I'll still verify it. `EchoHost` must also remain a type whose constructor takes the host descriptor, as the old code used it.

What the tests pin down stays the same. Each format's ids and the release sweep stay covered, as do the meter redraw timing per `MeterRedraw` policy and the AAX Windows build alone answering button 2. The new struct only guarantees that every build starts from the same open state at UI size 0 and display scale 1.